The two consumption-tax dialogs, Tsyohizei and Tsyohizei2, each build the same row of "実　行" and "閉じる" buttons by hand and each wire the close button to reject. This copy should live in one place so both dialogs stay alike.

Today the Tsyohizei2 constructor builds its own button row. It makes a QHBoxLayout with a stretch, a default "実　行" button in BitBtn1 and a "閉じる" button in BtnClose. It adds that row to the top layout and connects BtnClose's clicked to QDialog::reject. Tsyohizei does exactly the same before its resize. I'll move this into one free function next to runWithWaitCursor. It takes the dialog, the top QBoxLayout and two pointer references, so each dialog still holds its BitBtn1 and BtnClose members.

I could have put it in a shared base dialog class. But the two dialogs differ in everything else, so a helper function is the lighter choice. The helper owns the reject connection, and each dialog keeps its own run-click connection because BitBtn1Click differs per class. The header needs a forward declaration of QBoxLayout. A test should check that the run button is the default one, that the close button rejects the dialog, and that both buttons sit right-aligned after the stretch.